The player tests still rely on process-wide state. They push the player settings into one global slot and call free functions that read that slot and use a shared opener. Playlist playback also reaches the global play routine directly. As a result, every test shares hidden state with every other test and with the program itself. Each test should instead own its settings and its file opener, and hand them explicitly to whatever plays a file or a playlist. Results must stay exactly as they are today: the same return codes, the same programs started, the same m3u output.

Right now SetPlayerSettings builds a TSettings, sets UseWMP and sets Player to "fakeplayer", then calls SetSettings to store it globally. The file test then calls a free PlayFile(path). That function probably reads those global settings and goes through the platform opener that comes from the generic file_opener header. The playlist tests call PlayPlaylist(playlist, m3u), which in turn has to reach that same global play routine. Nothing the test owns decides which settings or which opener are used. The rest of the project is moving the same way: settings loading now takes the program folder as an argument, the page tests give the frame window an object that carries the program folder and the settings, and the global setters are going away. This test has to follow.

My plan is to have the test class hold a services object whose opener is the real Linux opener. The Linux opener still matters here, because these tests put fake programs on the PATH and check that the system opener actually starts them. SetPlayerSettings then only writes UseWMP and Player into that object's Settings field, and the file test calls PlayFile on the object. The includes change to match: the settings header goes, and the services header and the Linux opener header come in.

For playlists I give PlayPlaylist a third argument, a callable that takes a path and returns an int, instead of the whole services object. The playlist code only needs "play this m3u and tell me the result". Passing a function keeps it free of the pages layer, and a test can substitute anything it likes. The test keeps a member lambda that forwards to m_services.PlayFile. That lambda captures this, so m_services need not be declared before it. Members initialise in declaration order, but the lambda only touches the services object when it is called. Because the lambda only captures this and calls through it, later changes to the settings are still seen at call time. That matters because SetPlayerSettings runs inside each test, after construction.

The edge cases must keep their current results. A playlist whose only entry points at a missing file returns 0, writes no m3u and starts nothing. A missing playlist file still throws EQuavermill; only the wrapping of that QVERIFY_THROWS_EXCEPTION call changes, because the longer argument list needs a new line. When no player is configured the result is -1, but the m3u is still written. A read-only m3u with old contents gets replaced. Duplicate tracks collapse to a single line, checked by counting the "\r\n" occurrences.

Outside this file, the PlayPlaylist declaration and its callers need the new parameter. Whatever calls the play routine from the pages probably needs to pass a lambda bound to its own services. PlayFile has to become a member of the services object that reads its own Settings and Opener. Any other test that used the global setters, or the old recording opener, also needs converting; the page tests and the settings tests are already being moved over.

The tests should pin down that behaviour is unchanged once the state is explicit. With the WMP flag on or off, and the fake player present or absent, the started-program log must match the expected list and the return code must match. Each playlist case must keep its 1, 0, -1 or exception outcome. Because no test now touches global settings, their order should no longer matter.